The journal reader accepts rows that no game could have written: Easy trials asking a black key, and answers timed before 2000 or more than a day ahead of the clock. Such rows should be dropped on reading, and the journal tests must keep recording trials that remain readable.

The reader is going to reject an Easy row whose asked note is not below kWhiteKeyCount. The test helper trial(asked, answered, run, mode) defaults to Mode::Easy, and tests pass it asked indices freely. Any index that is a black key would then make the row vanish on read, and tests checking counts or order would fail for the wrong reason. Making Hard the default is the smallest fix, because Hard accepts every valid note. The alternative, picking only white-key indices in every call, would spread churn through tests that are not about mode. The DST test in the other file gets the same treatment, turning its Easy rows with higher notes into Hard ones.

everyFieldOfATrialComesBack still needs an Easy row so that the mode round-trip is covered. So it passes Mode::Easy explicitly with asked 3, which probably lies below kWhiteKeyCount; I should confirm that against Note.h. The helper's fixed timestamp base also has to pass validTime against the clock the reader uses, which is worth a look. A new test should pin down that an Easy row asking a black key is dropped while a Hard one is kept.